The helper that gives the screen box round a drawing's four corners exists as two identical copies in two source files. Any fix to one can miss the other. There should be one shared definition, declared once in a header, that both places use.

This file and another each define their own Bounds(const hgeQuad&). It starts from a box of 1e9f/-1e9f and widens x1, x2, y1, y2 to take in every corner in quad.v. The two bodies match line for line. Both are non-static functions with external linkage, so having two of them is also a one-definition problem if they are ever linked together. I want a single copy. The header already declares Drawn_Bounds and the other screen-rectangle helpers, so it is the natural place for the declaration, with the body in the source file that implements Drawn_Bounds. I prefer that to making one copy static or inline, because that would leave the logic duplicated.

Once I delete the local copy here, this file has to see the declaration. I still need to check that it includes that header, and that std::min and std::max are still reached through <algorithm> wherever the body ends up. The behaviour stays the same. A quad whose corners coincide still gives a zero-size box. A test should check the box for a rotated quad, where the corners are out of order.